When a forced upload over a file already marked GOOD is refused, only the uploaded file is removed. The uploader keeps the credits the server gave for it, and the dupe list keeps the row the pre-upload hook made for its name. A refused upload should be undone like any other upload the site does not keep: the file goes, its credits are taken back and its dupe row is removed, while the good file and its own row stay. This should hold for every forced-upload name form (x.zip.GOOD, x..zip, app1..zip, x.ok.zip), and the tests should cover all of them.

Today the refusal path for a forced upload over a GOOD file writes the denial reply and deletes the upload. The existing test only checks that reply, that x.zip.GOOD is gone and that x.zip still reads "the good copy", and it only tries the .GOOD suffix. Nothing checks the uploader's credits or the dupe table. So the refusal probably leaves both the server's credit for the bytes and the dupe row made for the uploaded name. Other refusals that drop an upload probably already do that cleanup. This one should go through the same undo rather than through a bare file delete.

I want the test to fail on that state. So I make the upload a real 1 MiB file, and alice is the uploader, at a 1:3 ratio per the comment. I add two dupe rows: one for the target under bob and one for the upload's name under alice. After the refusal, alice's credits should read 2497.00. The dupe list should then hold only the target's name, and the reply, the missing upload and the untouched good copy are checked as before.

The forced-upload detection accepts several name forms, so I make the test table-driven. It covers x.zip.GOOD, x..zip and app1..zip, where the target is app1.zip so the base is not always x, plus x.ok.zip. Each case gets its own release folder, Some.App22-GRP, Some.App23-GRP and so on, and its own event id, so replies and files cannot leak from one case into the next. SCOPED_TRACE names the upload so a failure shows which form broke.

The cases share one site, so each one has to end as it began. I rewrite raiden/users.txt from the example file so alice's credits start fresh, and I clear dupelistfile in the Tolmar database through openDatabase. If the credits were not reset, the expected 2497.00 would drift after the first case. If the table were not cleared, the dupe-name check would see earlier targets. On the code side, the refusal branch needs to take back the upload's credits and remove its dupe row. It also has to be sure it does not touch the target's row, which shares the base name. That matters most for the x..zip and x.ok.zip forms, whose names differ from the target only by dots and infixes.